The session engine keeps each connection's socket, SMTP session, message writer and idle timer in separate parallel arrays. The ways a session can end each clean up their own part of that state. I want each slot handled as one unit, with every session end going through a single path, and the idle timer counting from the last complete line the client sent. The tests should pin behaviour where users meet it. Bad port texts should be checked through the control window's Start button, and tests that only fix engine internals should go.

Today the engine spreads a connection's state over several parallel containers: `tran_` for the sockets, `sessions_` for the SMTP sessions, plus per-index writers, `endsWithCr_` flags and `idleTimers_`. `WsckListen_ConnectionRequest` resets each of these by index. Every other handler has to remember to touch the same set. I plan to gather this into one `Slot` (socket, session, message writer, idle timer) and add a single `EndSession` that drops a half-received message and closes the socket. That way a QUIT, a peer close, an error and an idle timeout can no longer drift apart. Because the slot holds a `std::unique_ptr<MessageWriter>`, the header needs the full `MessageStore.h` include instead of forward declarations.

The `endsWithCr_` flag shows the engine currently tracks line ends itself so it knows when to restart the idle timer. It is simpler for the session to report whether a chunk completed a line and for the engine to restart the timer on that. The idle timer then runs from the last complete line. The session tests need a case for that output, including a line end split across chunks and a refused overlong line that only ends at its CRLF.

That leaves this test file. `startListeningRefusesBadPortTexts` feeds port texts directly into `StartListening` and checks the reason text and that the listener stays closed. Users only reach this path through the control window's Start button. The window test already has letters and zero. I will move the other three cases (65536, -1, 25.5) there and make that test also assert `WsckListen().State()` is Closed. The coverage then sits at the user-facing level, and the engine test keeps only the port-in-use case.

`clientCloseFreesTheSlotAndKeepsItsFields` asserts that after a client hangs up, the old session's `FromDomain` is still readable through `Session(0)`. That is a statement about leftover internals, not behaviour anyone relies on. The slot's session is replaced on the next accept anyway. I would rather not freeze it while reshaping the slot. `quitRepliesClosesAndFreesTheSlotAtOnce` checks the 221 reply, the disconnect and that slot 0 is reused. The reuse part is probably already covered by `lowestFreeSlotWins` and `newSessionStartsClean`, and the 221 reply by the session tests, so I will drop it too. I should confirm that overlap before removing it.

Edge cases for the single end path: a session closed mid-DATA must discard the partial message, not store it. An end arriving after the socket is already closed must not double-close or show a dialog. The timer must be stopped on every end, so a stale timeout cannot fire into a slot that a new client has since taken. `sessionErrorIsShownAndFreesOnlyThatSlot` and the trickling-client tests stay as they are and should keep passing against the new structure.

The tests should pin down that a refused start with any bad port text leaves the button reading Start, the listener Closed and exactly one message shown. They should pin down that chunk-by-chunk line-end reporting matches the expected pattern. The existing engine tests for slot reuse, clean new sessions, 451 on store failure and idle closing should stay green after the refactor.